The uninstaller's check for whether a folder holds only a given file fails to build when compiled as C++20. There, `path::u8string()` returns `std::u8string`, and that no longer converts to the `std::string` that `platform::sameFile` takes. The check should compile under C++20 and behave as before.

In `folderHoldsOnly`, I walk the directory with `std::filesystem::directory_iterator`. I return false as soon as an entry is not the same file as `file`, using `platform::sameFile`. I return `!ec` at the end. Right now I pass `e.path().u8string()` straight into `sameFile`. Under C++17 that is a `std::string`. Under C++20 it is a `std::u8string` of `char8_t`, so the call no longer compiles. I keep `sameFile`'s `std::string` signature rather than widening it, because other callers probably depend on it. Instead I copy the `u8string`'s code units into a `std::string` through the iterator-pair constructor. This keeps the UTF-8 bytes unchanged under C++20. A `reinterpret_cast` would also work, but the copy is clearer.

I am adding the `platform/platform_error.h` include alongside this fix. Whether anything else in the file now needs it is something I still need to check. The behaviour of the loop itself does not change. A test should use a folder with a non-ASCII filename holding only the target file and confirm the result is true. It should also confirm that an extra file makes the result false.